When a purchase invoice is open, unchanged and not yet posted to accounting, pressing Save offers to post it. If another workstation has deleted that invoice in the meantime, the window should not offer the posting. It should refuse the way a save of a deleted record is refused, show only the "record deleted" message, and keep the document on screen. Posting an invoice that no longer exists must not be possible.

Today, pressing BtnSakla on an unchanged, unposted invoice in TFormAlisA skips the save and goes straight to the "Muhasebe Kaydı Yapılsın mı?" question. That path probably never checks whether the row still exists. A real save would detect the deletion and refuse. The shortcut doesn't, so the user can be asked to post a purchase that is gone. The fix belongs in the form's unchanged-save branch: check the stored record's existence or version before the posting question, and refuse with the same KayitSilinmisMesaji the save uses. Reusing that message, and whatever check lies behind it, keeps the two paths consistent. A separate message would drift from it. After the refusal the window must not clear or reload the document.

I extend the existing test with a second invoice, F-2. I answer No when it is saved so that it stays unposted. I open it in a fresh window and delete it through AlisSil, answering Yes to that confirmation. Then I clear the message log and press Save. The test pins that the only message is KayitSilinmisMesaji, with no posting prompt. It also pins that the form still holds the same alisNo and its single line. The test needs the header that declares KayitSilinmisMesaji.